The demo's IM half registers under the application id "wx-demo-app", and its init step message says the same. The id used elsewhere is "demo-app". The IM half should create its interface with that id, and the printed step text should name it too, so the two stay consistent.

Right now kImAppid holds "wx-demo-app". RunImHalf passes it to CreateZarnImInterface along with kZarnImInterfaceVersion. The Step message before Init also hardcodes "wx-demo-app" as literal text instead of reading the constant. If the rest of the setup expects "demo-app", the IM half ends up under the wrong id. The log would then describe that wrong id, which is misleading. I'll change the constant's value. Because the Step string is a separate literal, I have to update it by hand, or the output will disagree with what is really passed.

Building the message from kImAppid would keep the two from drifting apart. But Step takes a plain string here, and the other steps probably use literals too, so I'll keep the literal and just edit it. Other files may still mention the old id, such as configs, docs or the non-IM half, and I still need to check those. A check should confirm that the interface is created with "demo-app" and that the init step prints that same id.